Several tests check error messages with the same hand-written try/catch: call the code, report a failure if nothing throws, otherwise inspect e.what(). The pattern is repeated and easy to get subtly wrong. These tests should read as one clear expectation about the error text.

In the unwritable-data-folder test, I call lib.openCheck() inside a try block. If it returns, ADD_FAILURE records "no error". If it throws std::runtime_error, I convert e.what() from UTF-8 and check that it starts with "can not create ". The QPlist test and the Sqlite3DB test repeat this shape. The Sqlite3DB test catches Sqlite3Exception and uses FAIL() instead, so it also leaves the test when nothing is thrown.

I want one shared test helper, errorText, that runs a lambda and returns the caught message as a QString. It defaults to std::runtime_error and takes a template argument for a narrower type such as Sqlite3Exception. The helper has to report a failure itself when nothing is thrown. An empty string would fail the startsWith check, but a helper that says plainly that nothing was thrown is clearer. I still stream the message with qPrintable so a wrong prefix shows the actual text. Each test then needs the new header included.